The acquisition parameters window tests need to catch up with the reorganised GUI sources and cover two behaviours they leave untested. The rate list's popup should open about a dozen rows tall rather than filling the screen. Keys typed in the parameters window should act there and never fire the main window's accelerators. The tests should also stop hard-coding Polish texts and duplicating sample-count arithmetic, so a wording change or a fix in that maths does not break this GUI test. Every existing interaction should keep working against the new header locations.

This test drives the parameters window through its public controls. It checks the status line, the general page, the Ctrl+T acquisition, and the trigger page. Much of it pins literal Polish text: the window title, the two tab names, "Wyzwalanie w toku", "Wprowadź poprawną liczbę.", "Tak"/"Nie" in the grid cells, and the rate and duration labels. It also restates the sample arithmetic, such as 2000, 12 and 95238 total samples after various rate and duration changes. That makes it brittle twice over. A change of wording breaks it, and the arithmetic is already the pages' own test's job, so keeping a copy here only doubles the places to edit.

The headers now live under gui/. The acquisition, shell and view headers gain that prefix, and the channel grid has probably moved into gui/widgets. The includes have to follow. I also need the item view header, because I read the combo box's view, and the view header, for the active view's plot.

For the texts, I compare against the shared sources rather than literals. The status line is checked against StatusText(StatusTriggering), converted with toStdString. The not-a-number prompt is compared as a whole message with NotANumberMessage(), no longer by its Text field. I drop the title and tab-name assertions, the Tak/Nie cell checks, and the TotalSamples and label checks that only repeat the maths. I keep the checks that show this window's own behaviour. One is that a bad duration leaves the edit at "10.000" with the label switched to "10.00 s". Another is that the registered block after Ctrl+T holds 95238 samples with 31746 in the current set. The unit list reading "ms" after the run still shows the page reloaded from the block. I also keep the divisor check after SetRate(24).

Clicking a grid toggle now probably acts only on the selected row, since the properties tests select the row before clicking too. So ClickToggle selects the row first, then clicks the button rect in column 1. Without that, the three-input setup would silently stay at one input.

The rate list popup sizing gets a direct test. I open the popup and divide the popup window's height by the first row's size hint to get a row count. Then I close it again so it does not hold focus for the rest of the test. A band of 10 to 14 rows tolerates style margins and frame pixels but still fails if the popup grows to screen height. An exact count would depend on the platform style.

The accelerator leak is the subtler case. I set the trigger slider to 736, activate the parameters window and wait for it to become active, then focus the slider. Right should move it to 737, and the existing threshold check of "2.370" volts then proves the key reached the slider. A plain "0" is the edge case: if it escaped to the main window as a shortcut, it would probably change the active view's scale linking. So I assert that frame_->ActiveView()->Plot().LinkedScales stays 0. The wait for the active window matters. Without it, the keys could land nowhere and the test would pass without proving anything.